Callers that need the overall plan extents of model space have no quick way to get them. Today the only way is to open and measure every entity again. The spatial index already keeps this information and stays current as entities are added, changed and erased. I want to ask the index for the bounding extents of everything in model space. The answer should be a clear error when nothing there has extents. It should work whether or not index queries are enabled, so that zoom-to-extents and viewport fitting stay cheap on large drawings. Window queries should also stop growing the result array one element at a time.

ModelSpaceIndex::query does two jobs at once. It first brings the index up to date: it rebuilds when m_dirty is set or current() differs from m_seen, and otherwise refreshes pending entries. Then it searches the tree and gathers hits from m_tree plus the live entries in m_pending, sorted by sequence. A bounds request needs only the first part. So I will split the catch-up step into its own update() method and have query call it and return early on failure. A separate bounds(ext) method will call the same update, then read m_tree.bounds() and turn the 2D box into an AcDbExtents with z of 0. When m_tree is empty it returns eInvalidExtents, because an empty rtree's bounds are not a meaningful box.

One thing I need to check is whether entries still in m_pending should also count toward the bounds. As far as I can tell, refreshPending moves pending items into the tree, but I still need to confirm that before trusting that the tree alone is complete after update(). The public entry point, AcDbSpatialIndex::modelSpaceExtents, follows the pattern of queryModelSpace: null db gives eNullObjectPointer, otherwise it finds or creates the index in the registry. It deliberately does not look at g_enabled, because the header will document it as built through the index regardless of the enable flag. It also needs a declaration in the header. The collector's new window collection goes through queryModelSpace and benefits from the same index.

While I am here, query appends each sequence hit to ids one at a time. Setting the physical length up front, to the current length plus hits.size(), avoids repeated reallocation and keeps whatever ids already holds. Tests should cover three things. First, empty model space yields eInvalidExtents. Second, extents track entities added, moved or erased after the first call. Third, the result does not depend on setEnabled(false), and appending to a non-empty ids array keeps its existing elements.